Several sources, this bars test among them, do not match the project's formatter style. Some lines run past the column limit, some are wrapped short, and trailing comments are aligned by hand in different ways. Anyone who runs the formatter therefore gets unrelated whitespace churn in their own work. The wanted outcome is that the files come out of the formatter unchanged. Behaviour, test names and string values must not change.

In the bars test, the tooltip vector in EitherBarGetsTheSixButtonsWithTheirTooltips is laid out in hand-aligned columns that the formatter would not produce. In ReverseCheckAgreesWithTheOption, the SCOPED_TRACE message is broken across two lines even though it probably fits within the limit on one. Other sources have the same kind of drift. There are hand-padded trailing comments on struct fields and message constants, and dialog templates packed several arguments to a line where the formatter puts one per line once they no longer fit. The cause is code that was written or edited without the formatter being run, so the fix is to run it over the affected files rather than hand-align anything. Hand-editing only these two spots would leave the wider inconsistency in place.

This is whitespace only. The seven tooltip strings keep the same order, starting with the empty one, and the trace still reads "menu bar", then the bar setting, then ", reverse" and the flag. No logic moves. To check, I rebuild, run the existing tests and confirm they still pass, then run the formatter once more and expect no further changes. No new test is needed.